The palettised-texture test in the D3D texturing suite does not build cleanly. It picks between two settings lambdas with a conditional expression, and the compiler may reject that. The suite should compile on every supported compiler and still run all three cases unchanged.

In `PalettisedTexturesReadTheirPaletteAndNeedOne`, each case passes `ChangeSettings` one of two captureless lambdas, chosen with `?:` on `c.cap`. Each lambda has its own distinct closure type. The conditional operator does not convert both operands to a third common type such as a function pointer, so the expression is ill-formed. A compiler that happens to accept it is relying on something I should not depend on.

One fix is a unary `+` on each lambda to force the decay to function pointers, but that is an obscure trick. Another is a single lambda that captures `c.cap`, but I have not checked what parameter type `ChangeSettings` takes. If it takes a plain function pointer, a capturing lambda would not fit. A plain if/else that calls `ChangeSettings` with one lambda or the other is the clearest choice and leaves that signature alone. The behaviour stays the same: with "alpha palette" and "no alpha flag" the cap is on, and with "no cap" it is off. The case table and the expected alpha values of 128 and 255 do not change. No new test is needed; the three existing cases simply need to compile and keep passing.